On saddles with strips, where two curves of one ruling meet end to end inside the surface with no curve across, the surface goes wrong under every tangent scheme. A strip beside such a joint creases along the ruling by 1.5 to 12 degrees. The pieces at the joint leave the saddle's tangent plane by 6 degrees (strips seed 7). Strips seed 42, drawn 100 m off, patches differently by up to 0.1 % of its size.

On a ringed deck, a quad whose sides In1 and In2 meet at 178 degrees where a spoke leaves creases along both sides by 8 and 10 degrees.

Both cases should come out tangent-continuous and lie in the right plane. The saddle test should stop excusing strips.

In TCrossBoundaryTangent::Calculate, the vertex normal N gives way to Agreed, the plane both faces agree on, in one case only: both are longer than 0.5 and they stand more than 15 degrees apart. At a joint inside the saddle, two curves of one ruling meet end to end and no curve crosses. There N has nothing to come from, so Agreed is simply dropped and the joint gets no direction across the ruling. Everything fitted to that cross-boundary tangent then works from nothing or from rounding. That explains the creases beside whole strips, the cuts ending there taking their tangents from noise, and the moved seed 42 patching differently.

My fix is a "bare" case: N is not above 0.5 but Agreed is. There I take Agreed as the surface's plane and skip the Check against all edges. Two collinear curves span no plane of their own to hold it to, much as where the sides' planes are shared. I could instead build the plane from the next corners along, but that is what leaned the outline joints up to ten degrees on a sheet this twisted, so I keep away from it.

The quad with the spoke is a separate path. Split round its centre with BentAt, the regular subdivision treats the face as a triangle bent at that vertex. The strut from that corner then lies in the plane of the two sides' bend, about ten degrees off the spoke's. When a third curve leaves the bent corner outside the face, the ribbon's plane there is the one the faces beyond follow. So I want a flag on TXTRegularSubDivision::Execute and RegularSubdivide that says the corner is crossed. It should only count when BentAt is given. FindMidpoint should then trust the ribbon even though the two sides are separate curves. Both callers, BuildFace for arrowheads and BuildRoundCentre, can set it from the vertex having more than two edges. Other callers that pass BentAt probably need a look.

In the tests, the saddle crease check currently runs only without strips. I make it unconditional, with the same 0.01 limit on creases along "H" and "V". The short strips seeds grow from 7 and 26 to 4, 7, 26 and 42; the sanitizer build still runs only seed 16. The header comment's "still open" note turns into the account of the cause.

StraightJointsLieInTheSaddlesTangentPlane only collects joints on the outline. I drop that condition so inside joints count too, and run seeds 4 and 7. There is one edge case. A leaf cut to a triangle with the joint on its side has a parametric corner there whose two directions run nearly straight, so it has no plane of its own. At sample corners I compare the two directions and skip the sample when their cross product is below sin 5 degrees times their lengths. Without that, degenerate leaves would fail spuriously.

For the ringed-face test, each fixture carries a list of sides rather than one. I add quad-nearly-straight-corner-with-spoke.txt with 12 curves and sides In1 and In2. The tolerance stays at 0.03 for sptLSqrsNPatch_C1 and 0.01 otherwise, and the message now names the side. CheckEveryScheme should still find no fold or gap, and no messages may appear. The tests should pin down three things: tangent meeting along every ruling on strips, the saddle's plane at inside joints, and tangency along both bent sides of the quad.